In the storm-and-faults test, the helper lambda `popupGone` is defined early in the test body but used exactly once, much further down. Readers have to jump back to see what that one expectation actually waits for. The popup-gone wait should read inline where it is checked, with its five-second limit and failure message unchanged, so the test is easier to follow.

The test body defines several small lambdas near the top. One is `popupGone`, which calls `waitUntil` to poll `client->evaluate(opener.session, u"popupGone()"_s).toBool()` with a 5000 ms limit. Its only caller is a single `EXPECT_TRUE`, placed after the Ctrl keydown and mousedown are dispatched and `openNow('/popup/made-up')` is called. That `EXPECT_TRUE` carries the message "the program no longer decides the browser's popups". Keeping a named helper for one use puts the wait far from the scenario it belongs to. I will check the rest of the test for any other use of `popupGone` before I delete it.

I plan to drop the lambda and put the same `waitUntil` call inside that `EXPECT_TRUE`, keeping the message. Behaviour stays exactly the same: the same JavaScript probe on the same session, the same 5000 ms timeout, and the same follow-up check that "keys: Ctrl down" appears once in the program output. I leave the other lambda near the top, the one that compares `lastIndexOf` positions in the log, as it is. No new assertions are needed, because this only restructures the test.